The table-reading benchmark reports only wall-clock seconds and MB/s for the parameter file and the CSV at each thread count. On a machine that others share, wall-clock time rises and falls with their load, so the numbers say little about how fast the reader itself is, and nothing about what the extra threads cost in total work. I want each line to also give the file size and the throughput per processor second, summed over all threads. Wall-clock figures and the check that both readings give the same doubles should stay as they are.

Today the benchmark takes a steady_clock time point before each read and hands it to seconds_since afterwards. It does this twice per thread count, once for read_parameter_file and once for read_table. It prints the elapsed wall seconds, then divides file_bytes by them to get MB/s. Wall time is the right measure for latency, but on a shared host it also counts time spent waiting while other jobs hold the cores. It also hides how much processor work the threads add when going from 1 to 2 or more.

To fix that I will also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. This clock adds up the processor time of every thread in the process, so megabytes per processor second gives a per-core speed that other users' load mostly does not touch. I could wrap std::clock instead. I prefer clock_gettime because it has nanosecond fields and its meaning on POSIX systems is clear, and the header comment gets a line explaining why processor seconds are reported.

Both reads need the same pair of clocks, so I will replace seconds_since with a small helper, timed, that runs a lambda and returns a timing struct holding both wall and cpu seconds. That keeps the two measurements wrapped around exactly the same call and avoids four start variables. One consequence is that file and table can no longer be const locals initialised straight from the read. They become default-constructed locals that the lambda assigns. That needs parameter_file and detail::table to be default-constructible and move-assignable, which I should probably confirm. The memcmp comparison reads them afterwards and is unchanged.

I also want to compute the megabytes once per file, param_mb and csv_mb, and print them on the line, so the reader can see the size the rates refer to. One edge case is that a very fast read could measure close to zero processor time, which would produce a huge or infinite rate. At the sizes this benchmark is meant for, such as a million rows, that should not happen. The values-differ message and the exit status stay as they are.

There is no unit test for a benchmark's output. What matters is that it still builds and runs with the documented arguments, and that a single-threaded run shows per-processor-second figures close to the wall MB/s. With several threads on an idle machine, the processor figure should be at or below the wall figure times the thread count. The existing test comparing CSV doubles against the parameter file across thread counts continues to cover correctness.